The rule lists and the statistics list are currently tree views dressed up as reports. They don't look or behave like the report lists users expect. There are no grid lines. Home and End don't jump to the first and last row. Rows are measured instead of having one fixed height, so adding or removing a row in a very long list costs more than it should.

Each list should read as a plain report:
- one whole row selected at a time
- grid lines and no row numbers
- rows of a single fixed height
- movable, clickable column headers
- Home/End go to the first and last row, and Tab moves on to the next control

The existing rule-list interaction tests must keep passing against these lists.

This test helper drives the rule lists the way a person would. It finds a list by object name with findChild<QTreeView*>, scrolls to a row and clicks near its left edge, and clicks, double-clicks or opens the context menu on empty space below the last row. It sends keys to the focused list and clicks a column header taken from header(). Every one of these helpers is typed on QTreeView. Once the window builds its lists as QTableView, findChild<QTreeView*> returns null, and every test that goes through list() fails before it does anything.

The shared setup is moving the lists to QTableView. Its vertical header is hidden and fixed at a computed row height, grid lines are on, Tab key navigation is off, and an input filter makes Home and End go to rows. So this helper has to follow: list() looks up QTableView, and every helper takes QTableView. I considered typing the helpers on QAbstractItemView so they would survive another change of view class. clickHeader rules that out, because it needs the column header, and QAbstractItemView has no header accessor. On a table that header is horizontalHeader(), not header(). Using the concrete QTableView keeps clickHeader honest and matches what the form test already casts to.

The rest of the helper logic should carry over unchanged. rowPoint still scrolls to the row's index and clicks inside its rect. emptyPoint still picks a point near the bottom of the viewport and checks indexAt, which now depends on the fixed row height rather than measured rows. The point only stays empty if the list has fewer rows than fit in the viewport, so the existing guard that rejects a valid index still matters. The popup helper builds its context-menu event on the viewport, and that works the same on a table. The key helper still focuses the list and sends a key. Any test here that sends Home or End now relies on the new row-wise behaviour, which is the intended outcome rather than the table's default column movement. The click point is taken from the row's own rect in the viewport, so a row click at left + 10 lands in the first cell and not in a row-number column, whether or not the vertical header is shown.

The other tests touch the same views and need the same swap: the form test, the statistics page test with its LStat list and header click, and the sorting test that creates a bare view named "List". The form test should pin down the report style itself: vertical header hidden, fixed row height, grid shown, row selection, single selection, no editing. The rule-list tests here should show that clicks, double clicks, keys, header clicks and the pop-up menu behave as before on the table.